Two map rules misbehave in play. While the figure stands in a portal, letting go of a key other than Return (sword, cancel, pause, quick save, quick load, restart) can fail to reach the controls in that same pass, so the press is silently lost. Return's release should be used by the portal exactly once and never seen again on a later pass. Separately, a held key must lose one second of its time per real second even though world steps come every 16 ms, not faster. Both matter because players lose inputs or lose the key early.

MapRules looks at key releases when the figure is inside a portal, and PlayerControls reads releases for the sword, cancel, pause, save, load and restart slots. The portal is meant to care about Return alone. The symptom is that a release the last pass's controls saw as down does not reach PlayerControls when MapRules ran first on a portal tile. My guess is that the portal check takes or clears the whole release state rather than only Return's, but I still need to read the portal branch and the release bookkeeping in the input layer to confirm it. The fix should narrow the portal to Return's release only, and consume that one release so a later ReadKeyboard snapshot cannot show it again and move the player a second time.

I prefer consuming just the Return release over other options the code invites. Running PlayerControls before MapRules would change the order of the whole step. Copying the release state before the portal check would leave Return visible to the controls and to the next pass. Consuming only Return keeps the portal's "on release only" rule, keeps the order unchanged, and leaves every other key as it was.

The key timer is the second part. The existing test says a held key runs out after thirty steps, and keyTime sits at 30 after that sequence. Once world steps come every 16 ms, the countdown has to follow real time through KeyTick and TimeMs and not tick once per call. If it counts per call, 160 steps would empty it in under three seconds. I need to check how KeyTick is advanced. It should move forward by whole seconds so the remainder carries over and does not drift, because resetting it to the current time each second would slowly lose time. After 160 sleeps of 16 ms, about 2560 ms, keyTime should read 28 and hasKey should still be 1. Sleep jitter could add a little time, but it stays well short of a third second.

For the portal test I bind one set of codes with KeyBindings, add a portal, and for each slot place the figure, hold the key, then inject its release. I run MapRules and check that the portal message "Ein Tor" appears. Then PlayerControls must show the effect: swordSwing at 1, PendingAction at PauseMenu, QuickSave or QuickLoad, Paused at 1, or mapDone at 1. The state is reset between cases. After that, Return (code 28) must move posX to 360 - 60 once. A ReadKeyboard followed by another MapRules must leave posX at 0. I pair each case with a std::function predicate, which needs <functional>.

Other files are changing at the same time: the loop test for pausing, the save format tests and the screens tests about text and focus. They don't touch these two rules directly. Still, the pause slot here only checks that Paused becomes 1 and makes no claim about how the pause behaves afterwards.